The control type of a mask control is carried everywhere as a bare integer. Code compares it against the magic numbers 1, 2, 3, 4 and 5 to mean text box, combo box, info label, check box and frame. This mask report file does the same in its Control struct, in TypeName and in the combo-box checks. The meanings live only in people's heads, and a wrong number compiles silently. I want control types to be named and type-checked wherever they are used. Reports and stored values must stay exactly as they are today, including the "Typ N" fallback for unknown codes.

In this file, Control::type is an int filled from the "ControlType" column with toInt(). TypeName switches on 1 through 5 to produce German labels such as "Textfeld" and "Kombifeld", and it falls back to "Typ %1" with the raw number. Two other places test type == 2 for combo boxes. One appends "Liste %1" to the listing line. The other reports a missing list as a problem. Nothing here prevents comparing against the wrong number. Other modules repeat the same numbers (1, 2, 4 for value-holding controls), so the meaning is scattered across the project.

I'm switching to a scoped enumeration, ControlType. It has None, TextBox, ComboBox, InfoLabel, CheckBox and Frame, and is shared across the project, so this file uses the common type rather than defining its own. A plain enum or named int constants would be smaller steps, but they still convert silently to int. The scoped enum forces an explicit cast wherever it meets an integer, at the database boundary and elsewhere, which is the point. The struct default becomes ControlType::None instead of 0. The read from the query casts the integer directly, and the comparisons use ComboBox.

The edge case is an unknown code in the database. A static_cast to a scoped enum holds any value the underlying type can represent, so an odd number survives the cast. TypeName's default branch casts it back to int, so the "Typ N" output stays the same. I keep the default branch for that reason, even though all named enumerators except None are handled. Elsewhere the integers still stored in the modDaten dictionaries need casts back to std::int16_t when written and to ControlType when read. Code that tested for 1, 2 or 4 should use a shared predicate such as HoldsValue rather than repeating the set. The test fixtures that build MaskenControl records with literal numbers have to switch to the enumerators.

Tests should pin down that TypeName gives the same five labels as before and the "Typ N" text for an unlisted code. They should also check that combo boxes still get the "Liste" suffix and the missing-list problem, while other types do not. Finally, they should confirm that values written to VariableControlType are the same integers as before.